When a Pix charge is cancelled on the platform behind the POS window's back, the window ends the run and tells the till "Cobrança cancelada." even though it never confirmed the cancellation itself. The till should only hear that message when a cancellation is actually confirmed. Otherwise it should get the unknown-state message that names the charge, so the operator knows which charge to check.

Today the test AChargeThatNoLongerExistsEndsTheRun pins down the wrong outcome. A charge removed on the platform, seen by the window as a read that no longer returns it, ends the run with msg::kCobrancaCancelada. A missing read proves nothing, though: the window asks to cancel, and the platform no longer knows the charge, so it cannot confirm. Reporting a cancellation the window never saw confirmed tells the till something it does not know. The honest answer is msg::EstadoDesconhecido with the charge's identifier. The window-side behaviour that yields this message still needs a look alongside this test.

For the test, I capture the identifier through ChargeId() once WaitForCharge() succeeds, because that is the id the message must name. I also shorten the cancellation limit with setLimiteCancelamentoMs(2000) so the failed confirmation settles quickly and WaitForEnd() does not have to sit through a long default. I rename the test so its name says no unconfirmed cancellation is reported, and add a comment explaining why the read alone is not proof.